Building the IndexNow submission slows down badly when the pages span many hosts, because grouping them by host takes longer the more hosts there already are. The grouping should stay fast for large page lists while producing exactly the same hosts, order and batches as today.

Today indexNowSubmission walks the pages, skips any whose pageHost is empty, and searches the hosts vector linearly with find_if for an entry with the same host. If none is found, it appends one. Every page therefore scans the hosts seen so far until it finds its own, and a page with a new host scans them all, which is quadratic in the number of distinct hosts. Page lists can probably be large, since they may come from many sitemaps, so this cost matters. I keep the vector of host and pages pairs, because the later loop depends on its order: hosts in the order of their first page, each host's pages in profile order, cut into batches of at most maxUrls. Beside it I add an unordered_map from host to its position in the vector, instead of switching to an ordered map, which would change the output order.

try_emplace stores a copy of the host as the key with hosts.size() as the value, and reports whether it was new. Only then do I append to the vector, so I can move the host string into it, because the map already holds its own copy. Pages with an empty host are still skipped. A test should pin down first-seen host order across interleaved hosts, page order within each host, and batch splitting at maxUrls.